When a download contains a file the manifest gives no hash for, the client can still fetch it, but nothing records that the file was never checked against a hash. The saved library state forgets this, so after a reload there is no way to tell checked files from unchecked ones. The library should remember, for each target, which of its files are unverified, and keep that across save and reload. A library whose files are all checked should keep writing its state file in the same form it does now.

Right now a target's saved state holds its type, folder, slug, completeness and its recorded files with their hashes, and the fixed-form test checks that all of this survives SaveState and a reread. The download report is starting to carry an unverified set of file names, meaning files that arrived without a manifest hash. But the target state has nowhere to keep that set, so the information is lost once the state is persisted.

I'll add an unverified collection to TargetState, compared by equality, and write it into state.json under each target as an `unverified` array. I'll write the key only when the set is non-empty rather than always writing an empty array. That keeps existing state files byte-for-byte in their present fixed form for libraries where every file was checked, and older readers of such libraries are never handed a key they don't expect. On read, a missing key has to mean an empty set. The serializer's fixed key order needs a look so that the new key falls into a stable position.

In the existing round-trip test, the sound target gets a second file, and only the first, "夜.wav", goes into its unverified set. The test should then pin three things. After reload, the sound's unverified set equals what was saved. The pack's set stays empty. In the written document, the asset target carries `unverified` as exactly the array holding "夜.wav", and the pack target has no `unverified` key at all. Using the non-ASCII name also checks that file names go through the encoder unchanged.